The field list in the export dialog does not select the way the help describes. The help says a click picks one field, Shift+click picks a range and Ctrl+click adds or drops a single field. Today a plain click adds to what is already selected instead of replacing it. Users who follow the help end up exporting fields they did not mean to. The list should behave exactly as documented, and exports should still write the chosen fields in slot order.

The existing export test shows how the list behaves now. It clicks item 2 and then item 0 with plain clicks and expects both Name and Zip in the output. So a plain click on lstField currently toggles that item and leaves the earlier selection in place, which is how a Qt list in multi-selection mode behaves. That contradicts the help, where a plain click should leave only the clicked field selected. The cause is probably just the selection mode that lstField is set up with.

I would rather switch the list to Qt's extended selection than write my own handling of mouse modifiers. Extended selection already gives click-selects-one, Shift-range from the anchor and Ctrl-toggle, and the keyboard equivalents come for free. Handling clicks by hand would repeat what the widget already does and would easily drift from the help. The export side should need no change, because it reads the selected items and writes them in slot order. I still need to check that nothing in frmExport relies on the old toggling, and that an empty selection still leaves the record numbers alone as the "none" case expects.

The existing test has to change to match the new behaviour: its second click becomes a Ctrl+click at the item's position, using a helper that returns an item's position in the viewport. I add that helper if qfgui lacks it. A new test should pin down each rule in turn. A plain click on Name after selecting City leaves one item selected. A Shift+click on Zip from Name selects all three. A Ctrl+click on City then drops it. The exported file should hold only Name and Zip, in slot order.